The per-node query workload in this test covers betweenness, failure, pagerank and subgraph lookups, but not shortest-chain or shortest-cycle queries. A regression in those searches, such as marks left dirty between queries that share a pool, would go unnoticed. The workload should exercise them and record their results.

Right now `queries` takes a marks object from the pool for each node `v`, builds a one-element seed list, runs `lhg::subgraph` with `*marks`, and appends the nodes and edges to `out`, so the output vector serves as a fingerprint of every answer. I'll include `graph/chains.h` and run three chain queries on the same `*marks` before the subgraph call. That way each one also checks that later queries see clean marks. Building a second fixture would not give that check.

A pair query needs a deterministic second node. I'll use `(v + 7) % graph.node_count()`. It can land on `v` itself in very small graphs, and that is still a valid query. For `shortest_chain` and `shortest_cycle` I append the chain's nodes and then its size, or 0 when there is no chain, so "no result" and "empty" both end up as a lone 0 in the fingerprint. For `shortest_chains` with a limit of 3, I append the `count` vector and then every chain. The comparison this output feeds probably needs no change, but I'll check that it still holds with the larger output.